The host-failure compile test reads the root directory of a compiled image with its own raw byte offsets. Another compile test already has a fuller image reader. These two copies of the layout knowledge can drift apart. Tests should share one way of reading entries back, so a layout fix only has to be made once.

StoredBytes in CompileHostFailureTest decodes the image by hand. It reads the root block from offset 100 of block 0, then walks only that one 2048-byte block in 72-byte steps from offset 20 up to the block end. It compares the name at entry offset 32 and returns the big-endian word at offset 16. It ignores the block's firstFree mark and any continuation blocks, and it duplicates the Image helper that lives privately in the main compile test. I am moving that helper into the testkit as ImageReader, with ImageEntry and ImageDirectoryBlock, so both tests use it.

With that in place, StoredBytes becomes a Find on RootBlock that returns byteCount. I also drop the opera/records.h include here, since ReadBig32 is no longer called directly. Find keeps reporting a missing name as a test failure and returns an empty entry, as the old loop did. The existing assertions on stored byte counts should still pass, which shows the shared reader matches.